The form-file writers report failure through an optional or a bool, with the reason going into a `QString *error` out-parameter that callers may leave null. The reason then gets lost, and these functions do not match the rest of the code base, which is moving to one result type that carries either a value or a message. Make `formFileBytes` and `writeFormFile` return that result type directly, so callers always get the failure text, and update their callers to match.

At present `formFileBytes` encodes the XML plus a trailing "\r\n" to Windows-1252, and when a character has no code it fills in `*error` only if a pointer was passed, then returns `std::nullopt`. `writeFormFile` calls it, passes the same optional pointer on, and writes the enciphered bytes through a `QSaveFile`, setting a "cannot write" message on failure. Any caller that leans on the default `error = nullptr` gets a bare failure with no reason. I want both to return `platform::Result`. The bytes version uses `Result<Outcome, QByteArray>`, so the message travels with the failure. The writer uses `Result<>` and forwards `bytes.message()` on an encoding failure. The message texts themselves stay as they are. I stay with the `Result` type the converter and tool code are moving to, rather than keeping the out-parameter beside it. That way there is only one way to report a failure.

The header declarations and their comments must change too, and the `key` default of `kFormFileKey` stays. Callers need updating. The tool's `readableFormBytes` prefixes the path to the message. Test helpers that build form files probably need a look as well, because any call that passed an error pointer will no longer compile. Tests should pin down three things. A text with a character outside the code page gives a failure whose message names the position. A valid text gives the same enciphered bytes as before. An unwritable path gives a failure with the "cannot write" text.